The screen-text reader gets confused when the main screen draws its status line and file name on top of the waveform plot. The text should still be read by its colour, and the plot bars underneath, whatever their height, should never be read as text. Without that, tests of the main screen cannot check what it says.

The screen-text reader in these tests turns the framebuffer back into text lines. It already handles text beside the screen's shapes. The main screen is harder: "LEN 2.200S" sits at the top and the file name at y 112, both over a waveform of vertical bars. The bars come in two dim colours and in heights from 1 to 90 pixels. The reader probably needs to pick out glyph pixels by the text colour and ignore other colours. Otherwise a bar under a glyph row could be grouped as ink and either corrupt the characters or turn into a made-up line. Whether the reader already does this, or needs changing to match on colour, is something I still need to check.

The test draws 128 bars with varied heights in two colours: every third bar is 0x4208 and the rest are 0x2104. It first asserts that the plot alone gives no lines. It then writes both strings and expects exactly those two lines, in top-to-bottom order. The tallest bars reach up only to row 37, so they overlap the file name but not the status line.